In the line-map plans window, the only automatic tool is "Arrange automatically…", which redraws the whole network as a new map. When a map lacks some lines, there is no way to have those lines drawn into the existing map without disturbing what is already laid out by hand.

Today the plans window header declares btLineMapArrange and its handler, btLineMapArrangeClick, which build a fresh map from the selected one's network. Users who have tuned a map by hand and then add lines to the network have to draw each missing line themselves. The section page is gaining a "Draw automatically" button, backed by route::drawAutomatically, which draws one line into the map as it stands. That suggests the same routing can fill in every line the selected map lacks and move nothing else. Reusing "Arrange automatically" for this would throw away the manual layout, so this needs its own button.

In this header I declare btLineMapAddLines beside btLineMapArrange, plus a btLineMapAddLinesClick slot. The implementation side needs to build the button, add it to the left column and connect it. It also has to join the buttons enabled only while a map is selected, and be hidden while the settings are open and shown again when they close. A test should check that the button is disabled with no selection and hidden during settings. It should also confirm that lines already on the map keep their positions.